Loads can't ask the reader for anything beyond the parameter record except a row sink. Batch fast mode gets a reduced JPEG decode only by setting JPEG-specific fields after a separate header read. A file a caller has already opened and probed has to be opened again by name to load it. I want one format-neutral way to ask a load for a row sink, a reduced decode, or an upright picture, and a way to load from the file that is already open.

Today `TImgIO` carries a bare `RowSink` pointer, and `LoadStreamWith` turns it into a `TReadOptions` holding only `ParamsOnly` and `Rows`. The batch code's `AskForReducedDecode` opens a second `TImgIO` for the header, checks `EXIF_Orientation` and the JPEG original size itself, then sets `JpegScale`, `Width` and `Height`. The thumbnail planner has its own JPEG-only copy of that scale logic. I'll replace the pointer with a `TReadRequest Request` member, which is probably defined in file_format.h, so the header includes it and drops the `TRowSink` forward declaration. The reader then gets the caller's request with `ParamsOnly` set on top. A parameter-only load passes a default-constructed request instead, so the header read ignores any sink, fit size or orientation the caller has set.

Callers that probe a stream first, as the thumbnail planner now does, shouldn't reopen or re-identify the file. So `LoadFromOpenFile` takes the open stream, awaits its async turn and clears `AbortReason`. When the type has no built-in reader, it fails with `NoReaderReason` or an "unknown file type" message and still fires the finish-work callback. Otherwise it seeks to 0, because probing has moved the position, and sets `FileName` after the load.

Tests should pin down three things: a load after a probe still reads the whole picture, an unreadable type aborts and calls `OnFinishWork`, and a parameter-only load never touches the request's sink.